When the options dialog switches a project to a language on another code page, the names the program gives by itself are treated like the user's texts. The default room names, the built-in input modules, the unit's output modules and the modules a smaller model makes of built-in inputs are counted in the "texts will be lost" question. If the user accepts, they keep the old language or turn letters into "?". These names should be named again in the new language, exactly as a new project made in that language names them, and should not be counted. The user's own texts must still be counted and protected.

Today the language change in the options dialog treats every name in the project the same way. The existing case that goes from German to Russian shows this. Room 1 keeps its default "Küche" and counts as one of the two lost texts. After a Yes it comes out as "K?che". From English to Russian the default "Kitchen" simply stays English. So a Russian user who opens a project first set up in German ends up with German or question-marked room and module names that the program itself wrote. That is not the user's data, and the question overstates what is at risk.

The cause is that the re-encoding pass has no idea which names are program defaults. A name the set-up wrote and a name the user typed look the same in the records. Marking each record would mean changing the file format. Instead I want the rule to be "a name that still equals what the set-up would give in the old language is the program's". That name is renamed in the new language and left out of the count. Anything else is the user's and goes through the existing question. This depends on being able to produce those set-up names per language. Building the unit's output names and the released-input names in one place, rather than inline, probably makes that comparison honest. That is why the project set-up code needs a look alongside this.

The test for this should not hard-code any translated strings. The truth is "what a project made in that language holds". So I build a fresh environment in the target language and compare against it. It gets the code page for the language, a new project, the filled text tables and the system model set, because a TARSEN's model comes from its file. I compare the shown text of modules 0 to 5, output modules 0 to 2 and rooms 0 to 4, decoded through each environment's own code page. No question is expected, and the stored language base must be the target.

The cases should cross pages in several directions: Russian to Hungarian, French to Russian and Hungarian to Dutch. They should also cover several models, 3, 1 and 4. There is one case that picks a smaller model (3 to 0) in the same Store. In that case the built-in inputs are released into ordinary modules, and those released names must also come out in the new language. The fresh project then gets the same model change, so both sides went through the same release.

The existing test now conflicts with the new rule, because default room names are no longer user texts. I keep its intent by making room 1 the user's own: its default name plus " 2". Then it still counts, still turns into "?" on Yes, and still stays on No or when no letters are lost. The language-picking loop over the combo box is now needed twice, so I move it into a small helper on the fixture.

Finally, the user's own texts must not slip through as "program names". I take a Russian project on model 3, rename room 2 to "Зал" and add a Panel8 module in slot 7 named "Прихожая". Then I pick Hungarian. The question must count exactly 2. Answering No must leave the language Russian and room 1 still "Кухня". That shows declining also leaves the program's own names alone.